Calls and text messages from a contact card treat phone numbers inconsistently. A call always puts the Norwegian country code in front, even for a short service number, which turns it into a different number. A text message passes the number on exactly as written, with no country code at all. Both should use the same form: keep a country code the number already has, add the Norwegian one to a full eight-digit national number, and leave shorter numbers as they are. Separately, a Skype profile whose address uses the "skype:" scheme cannot be opened, and profile rows are offered even when no app on the device can open them.

Today `callNumber` runs the text through `dialledDigits`, parses it with `Phonenumber::number` and always dials `fullNumberWithCountryCode(kHomeCountryLetters, true)`. A short service number therefore gets "+47" in front and becomes another number. `textMessageTo` skips the parsing entirely and hands the raw text to `QVUrlHelper::textMessageTo`, so the company test sees "sms:21416559" where the call row sees "tel:+4791234567". The root cause is that the rule for the handed-over form lives inline in one caller, and the other never uses it.

I'll put that rule in one static, `dialledNumber`, and have both actions use it. It returns empty when there is no parsable number or the parsed national part is empty, and both callers then do nothing. If the digits carry their own prefix (`Phonenumber::numberIsPrefixed`), or the national part is exactly `kNationalNumberLength` (8) digits, it returns the full number with the country code. Otherwise it returns the bare digits. I check the prefix against the digits rather than the parsed number, because a prefixed short number should still keep the code it was written with. The header comment should say what comes out, including the empty case. With this, the company test's message row expects "sms:+4721416559". A test should also pin a short number staying unprefixed for both a call and a message.

For addresses, `isWebAddress` accepts only http and https, compared case-insensitively. A Skype contact point often carries a "skype:" address, which is dropped. Widening that check for everyone would let, say, a YouTube row open "skype:", so the allowed schemes have to depend on the contact-point type. It becomes `hasSchemeOfType(address, type)`, which adds "skype" only for `ContactPointTypeSkype`. `completedWebAddress` asks with `ContactPointTypeWebAddress`, so its behaviour is unchanged. `openWebAddress` stays as a thin wrapper over a new `openAddress(address, type)` and keeps its current meaning.

Rows should also only appear when something can open the address. I'll add `canOpenAddress`, which combines the type's scheme check with `ui::Application::shared().canOpenURL`. That means including the Application header and pulling `ContactPointType` into the header through ContactPointTypeHelper. The row factory probably needs to call `canOpenAddress` when building profile rows and `openAddress` on tap. I still need to look at how it builds those rows.

The table test should cover each case on its own. A Skype row offers both "skype:" and https addresses, but not "callto:". A YouTube row rejects "skype:". A Twitter row rejects "javascript:" and a Facebook row rejects "fb://". A web address rejects "ftp://" but accepts an uppercase "HTTPS://". An empty LinkedIn address offers nothing. Finally, when the device has no handler for "skype:", the Skype call address must not be offered, even though its scheme is allowed.